The local search always builds its own nearest-neighbour candidate lists before starting. A caller that already has better candidates, such as alpha-nearness ones from the lower-bound work, cannot hand them in. The search should accept a ready candidate set and use it instead.

Right now Szukaj reports the space-filling-curve route, then calls sasiedzi_.Zbuduj with the plan's neighbour count and per-quadrant setting. If that build is interrupted by przerwijStart, it returns the curve route as the result. Every run pays for that build, and it always uses plain geometric nearest neighbours.

I want the settings to be able to carry an optional prepared SasiedziKandydaci, probably built with Zbuduj and then refined with ZastapListy. When it is present I copy it into sasiedzi_ and skip the build. A copy is simple and keeps the caller's object untouched. Passing raw lists instead would push the sorting and deduplication into this method, and ZastapListy already does that while keeping the plane and the order. On the supplied path the early-exit for an interrupted build no longer applies, so the search always proceeds. The supplied set has to match this instance's size and city order; I should check how callers guarantee that. A test should show that a supplied set is actually used, and that the route stays a valid tour.